For unusual section proportions, such as a web much thicker than the flange or a wide-flanged channel, the beam calculators can report a negative torsion constant. They can also produce NaN or infinite buckling figures. Such inputs should be refused with a clear message, or should fall back to the conservative code values, so that no nonsensical results reach the user.

Today BucklingParameter guards only gamma = 1 − Iyy/Ixx. It returns 1.0 when gamma is not positive, then takes the fourth root of the whole expression. That expression also divides by H. TorsionalIndex takes a square root of A·H/(Iyy·K) with no guard at all. The torsion constant comes from fits made over normal web, flange and fillet proportions. Far outside those proportions K or H can go zero or negative, which gives NaN or infinity. For the section calculators, I will refuse a non-positive K with a shared message, kTorsionConstantOutOfRangeMessage. I keep it in this header, next to kDimensionsNotPositiveMessage, so every calculator reports the same text.

For u and x, I guard the full radicand rather than only gamma. I return u = 1 and x = 0 when it is not positive or not finite, and I update the header comment to say so. The buckling check probably treats x = 0 as v at its upper bound of 1; I need to confirm that. The I-beam and joist calculators must test K right after computing it. Tests should check that the joist figures still match the catalogue, and that out-of-range proportions get the new message.